Looking up a long topic name in a compiled topic file can fail. When the name is long enough that the index cuts it, and a multibyte UTF-8 character sits right where the cut falls, `entry()` no longer finds the topic. This happens even though `names()` still lists it. The failing case is a four-byte character (an emoji, say) that loses all of its bytes at the cut. Every long name that is listed should also be openable by that name, whatever characters appear near the cut.</br>

`entry()` walks the index and asks `nameMayBeCut` whether the stored name might be a cut head line. That test is a strict `record.name.size() > kIndexNameWidth - kMaxUtf8Extra`. The compiler cuts a longer head line at `kIndexNameWidth` bytes and then steps back to a character boundary. If a four-byte character starts in the last bytes, stepping back drops up to three bytes, so a cut name can be exactly `kIndexNameWidth - kMaxUtf8Extra` bytes long. The strict comparison treats that case as uncut, falls through to exact equality with `[name]`, and fails. The fix is `>=`. The old comment on `kMaxUtf8Extra` also explains the three as the closing bracket plus a split character, which is wrong and needs rewording.

There is a second problem in the cut branch. It decodes the stored bytes with `shell::DecodeText` and checks `wantedHead.startsWith(indexed)`. A cut prefix can decode differently from the whole line: a Windows-1252 prefix may happen to be valid UTF-8, so decoding the fragment does not tell me how the full line was decoded. I would rather compare bytes. I build the wanted head once outside the loop in the two forms it could have been written in, `shell::EncodeText(wantedHead)` and `wantedHead.toUtf8()`, and accept a record if either starts with `r.name`. The uncut branch keeps the decoded equality. The `readBlock` check that follows probably still confirms the real head, so a looser prefix match should not open the wrong topic, though I want to check that.

The test builds names with filler bytes followed by a 2-, 3- and 4-byte character and a tail, so the character straddles the cut. It then checks that `names()` returns the full name and that `entry()` finds it and reads the expected command line.</br>